A script save writes each view into the files of its own database. A view that reads a table or view of another selected database can then run, when the script is loaded, before the thing it reads exists, so loading fails. Such a view is also accepted without checking whether the table it reads was ever created.

Views that read another database should be kept aside and written after every database's tables and views, each after what it reads. Views and triggers whose file could not be written should be reported as not saved. The result message should say where the files are.

Right now `SaveDatabaseAsScript` handles one database at a time and writes that database's views as it goes. `WhyViewCannotRead` takes a set of the database's views that were left out. For a table it returns nothing whenever the source database is not the view's own (`source != database || table->bCreated`), because that database's tables have not been made yet. So a view of `a` that reads `b`.`t` is accepted even if `t` later fails to be created. Worse, the script file for `a` loads before `b`'s files, so `CREATE VIEW` meets a missing table. The view ordering works on bare names that `NamesUsed` collects, so it cannot order views across databases either.

The cure is to give a script save a beginning and an end. `BeginScriptSave` clears the state. While each database is written, a view that reads another database is held in `m_arrCrossDatabaseViews` rather than written. `FinishScriptSave` then writes the held views into one file at the top of the save folder, `kCrossDatabaseViewsFile`, meant to be loaded after every database's files. It has to run after a Stop too, so that views already collected are not silently lost. I considered reordering the databases instead, but two databases can read each other, so no database order is always right. A separate file loaded last is.

With views made last, `WhyViewCannotRead` can check `bCreated` for every table, whatever its database. The left-out set gives way to `m_setScriptViewsWritten`, keyed by database and case-folded name: a view may read only views already written or tables already made. The shared writer `WriteViews` takes `ViewToWrite` records with the decoded name, the refusal text, the server text and the source file. It orders them with the new `ViewCreationOrder`, which works on qualified names from `TablesRead`. Its `guarded` flag keeps the existing block that turns a server refusal into a result for a MariaDB folder's views. The cross-database file holds statements of several databases, so I track `m_strSideFileDatabase` and emit `DatabaseLines` whenever the database changes.

Counting moves too. `CountViewsAndTriggers` now runs for every database after `FinishScriptSave`, or the held views would be missed. If a side file cannot be created or written whole, `FinishSideFile` already marks its tables damaged. It must also undo what it counted: decrement `nViewsSaved`, drop the entry from `m_setScriptViewsWritten` and add a not-saved reason naming the file. For triggers it decrements `nTriggersSaved` and increments `nTriggersNotSaved`. That needs `m_arrSideFileViews` and `m_arrSideFileTriggers` beside `m_arrSideFileHeld`. `CountViewsAndTriggers` should also report `listTriggersNotSaved`.

Two naming details matter. No database folder may collide with the cross-database file's name, which probably needs a look wherever folder names are made. `SqlFileName` gains an `end` argument so that a shortened name still ends in `kSequenceFileEnd` plus ".sql". The result message goes through `FilesWrittenWhere` so a script save can mention the extra file.

Tests should cover several cases:
- Two databases whose views read each other's tables: each view lands in the top-level file, after both databases' files, and the script loads.
- A chain of cross-database views: they come out in reading order.
- A view reading another database's table that was never created: it is left out with the "could not create" reason.
- A Stop midway: the views already held are still written.
- A side file that fails to write: its views and triggers are reported as not saved, and the counts drop accordingly.
- A long sequence name: its file name, once shortened, still ends in "_sequence.sql".